The test HTTP server can cut a response short, but it always closes the connection when it does, and tests have no way to learn when a response has gone out. A published-update test needs the server to send part of a body and then hang with the connection open. That test checks that closing the model mid-download leaves no partial copy behind. It also needs to wait until the server has actually answered.

Today a Response with bodyBytesSent at or above zero makes serve write the head and the partial body, flush, and abort the socket. The client sees an early close and finishes with an error. It never stays in a download that is still in progress, so a test cannot tear down the model while bytes are still expected. I am adding a stall flag to Response that works together with bodyBytesSent. When it is set, the socket is left open after the flush instead of being aborted. The flag defaults to false, so existing responses behave as before. The 404 fallback in serve builds a Response by aggregate initialisation, so it is given the new member too.

Tests also need to know when the server has replied, rather than guessing with a fixed sleep. So the server emits a responded(path) signal after every reply, whether it was whole, cut short or stalled. A QSignalSpy can wait on it. The new test sends a 4 MiB body, stops after 1 MiB with stall set, and waits for responded. It then waits until a download file shows up in the temporary folder and resets the fixture. It should pin down three things: the verification future finishes, the future is cancelled, and no partial download file is left in the temporary folder.